Two of the writing probes exposed to JavaScript, write_both_ways and write_every_road, each read and check their two string arguments (a kind and a body) with the same block of code, and they reject bad input with the same message. Because that code is copied, any fix to argument handling has to be made twice, and the two probes can drift apart. I want the argument reading done in a single place that both probes use. Their behaviour toward callers stays the same, including the "kind and body are strings" error for non-string arguments.

Right now write_both_ways and write_every_road each begin the same way. They call napi::get_args<2>, run text_arg over argv[0] and argv[1], and if either conversion fails they return napi::status_error(napi_invalid_arg, "kind and body are strings"). After that, each one works with Result objects. They call kind.value() and body.value() over and over: write_both_ways binds k to kind.value() and passes body.value() into every branch, and write_every_road compares kind.value() against "odd", "ack" and "mat". The copied block is about five lines, and nothing guarantees the two copies stay the same.

My plan is a small helper next to text_arg, called kind_and_body. It takes env and info and returns Result<std::pair<std::string, std::string>>. It does the get_args call, forwards that call's own error unchanged, converts both arguments, and keeps the exact same invalid_arg status and message. Each probe then checks the result once and unpacks it with a structured binding, const auto& [kind, body] = args.value(). From there both names are plain strings and no further .value() calls are needed.

I also thought about a more general helper that returns N strings, or one that includes the kind dispatch as well. Neither fits well. Only these two probes share this argument shape, and after the arguments are read, their dispatch logic is different. A pair keeps the helper small and the call sites easy to read. Putting the dispatch in the helper would mix two separate jobs.

There are a few details to watch. The binding points into args, a Result that stays alive for the whole lambda, so taking references to kind and body is fine. The helper moves both strings out of their Results into the pair, so nothing is copied twice. In write_both_ways I can keep the local k alias bound to kind so the chain of comparisons barely changes. Later in that function, the "orders" branch passes body into json::read_body, and the call's continuation line keeps its alignment. Error concatenation in write_every_road, "not a notification of kind " + kind, still works because kind is a std::string. One behaviour stays the same: when either argument is not a string, the error is the generic combined one, not a separate error per argument.

Both probes are covered by this one change. Other probes in the file may parse their arguments in a similar way. They could use the helper later, but I will only switch them over if they take exactly a (kind, body) pair of strings.

Tests should confirm that the JavaScript-facing behaviour has not changed. Each probe with valid kinds ("wide", "odd", "keyed", "wides", "orders" for one, and "odd", "ack", "mat" for the other) should give the same results as before. Passing a non-string as either argument should still produce an invalid-argument error with the message "kind and body are strings". An unknown kind given to write_every_road should still report "not a notification of kind" followed by that kind.